The check that runs a single SQL query and reads back one integer builds its output row description inline. If any step of that build fails (setting the type, the length or the scale, or producing the metadata), the server throws and the builder object is never released. Every failed check then leaks one builder. The builder should be released on every path, including failures, and the integer check should otherwise behave as it does today.

Right now, inside the transaction block, the code asks master_ for an IMetadataBuilder with one field. It sets that field to nullable SQL_INT64 with length sizeof(qint64) and scale 0, calls getMetadata, then releases the builder. Each of those calls takes a ThrowStatusWrapper, so any of them can throw. If one does, control jumps past builder->release() and the builder leaks. The enclosing code probably handles tx and out on the way out, but nothing takes care of the builder. I'll pull the construction into a private helper, oneInteger(st). It releases the builder on the normal path before returning the metadata, and releases it in a catch-all before rethrowing. A small RAII guard would also work, but a try/catch inside one short function keeps the release visible and matches the manual release style around it.

The caller still assigns the result to out, and the rest is unchanged: the row buffer sized from getMessageLength, and the execute call. The existing cleanup of out on error needs a look to confirm it still covers this path. If getMetadata throws, out stays unset, and that case should be handled the same as before. A test should force a failure in the builder path and confirm the exception still propagates. A normal query should still return its integer.